Each time the widget loads its state, it pays for work it rarely needs. The caller must build a complete fallback snapshot up front, even when a stored snapshot exists and the fallback is thrown away. Building a sample snapshot sorts providers by localized name, and that loads collation data. When the loader picks a page among the source records, it also copies every record, providers included, just to put them in order. I want the fallback built only when it is actually shown, and the sort done without copying records. The chosen snapshot and the page order must stay exactly as they are now.

Right now loadResolvedState takes the fallback as a const QuotaSnapshot&. The caller therefore builds it before the call, whether or not the stored data yields a snapshot, and the loader only uses it at the very end when selectedSnapshot returns nothing. In selectedSnapshot, sortedByPinnedSources(sourceRecords, preferences) takes its vector by value and returns a new one. Every QuotaSourceSnapshotRecord is copied, including its snapshot and all providers. Yet the sort only reads identities and times, and we keep just one snapshot at the end.

For the fallback I'm adding an overload that takes a std::function<QuotaSnapshot()>. The old overload forwards to it with a lambda that returns a copy of the snapshot it was given, so existing callers keep working. The new body calls the maker only on the "nothing selected" branch. I considered std::optional or a flag, but a callable keeps the laziness inside the loader and puts the decision at the point of use. The header needs <functional>, plus a comment explaining why the deferral exists: collation data is loaded to sort the sample snapshot's providers by localized name.

For paging I'll build a vector of const pointers into sourceRecords. A new in-place sortByPinnedSources sorts it with the same order: pinned first, then newest snapshot, with a later receipt breaking ties, and stable. The rest of selectedSnapshot only changes from . to ->. The pointers stay valid because sourceRecords lives for the whole call, and the selected snapshot is copied out before the function returns. The entry view has a similar outline-copy trick, so I'll replace it with a pointer-returning sortedLatestRecordsOf, which keeps a single implementation of the ordering.

Tests should pin down two things. First, the function fallback is never invoked when a local snapshot exists, and it is invoked exactly once after that snapshot is removed. Second, the pointer sort returns pointers into the input, in the same ids and order as sortedByPinnedSources(latestRecordPerSource(...)), including the tie cases on generatedAt and receivedAt. Empty input must give an empty result.